The fetcher can take a channel only from a direct source: a network receiver, a local file or the test signal. A channel whose line in KVT-Sources.txt is a swarm: line, giving a broadcaster's signed feed URL and its public key, is never fetched from peers. When the supervisor starts such a CID, its chunks should come from the swarm. This spreads delivery across viewers instead of loading one origin server.

When the supervisor asks for a CID, handle_message in the CID-table code starts a writer only if e->writer is not joinable. start_writer then asks source_of for the URL. If the source is a network one, it logs that a receiver writes the chunks. Otherwise it falls through to the file or test-signal writers. A swarm line has no writer thread of its own, since the swarm engine writes the chunk files. So start_writer needs a first check: it looks up the swarm line through swarm_source_of, which returns the feed URL without the "swarm:" prefix and the hex key. If one is found, it calls swarm_view_start and returns without starting any thread. I record success in a new cid_entry field, swarm.

That field also serves as the "already running" guard in handle_message. Without it, the writer thread stays unjoinable, so every repeated start would call swarm_view_start again. stop_cid has to call swarm_view_stop after joining the writer, but only when the view started, and then clear the flag so a later start works. If swarm_view_start fails, the flag stays false and the next start message tries again. is_network must exclude SOURCE_SWARM so that no receiver is spun up for these lines. Tests should check that a repeated start does not open a second view, and that stop followed by start reopens the view.